The port list's hover tooltips show each device's description, which comes from the device's own firmware. If that text looks like HTML, Qt renders it as markup instead of showing it literally. Tooltips should always show a device's description exactly as plain text.

Today PortNumbers::data returns m_tooltips.value(number) unchanged for Qt::ToolTipRole. Qt guesses whether a tooltip string is rich text, so a description containing tags or entities gets rendered. That mangles the text, or lets a device's firmware decide how the tooltip looks. The text is not ours, so it should be shown as the plain text it is. I could escape it where the tooltips are stored, but then m_tooltips would hold display markup. Converting at the point where data() hands out the role keeps the stored descriptions raw. Qt::convertFromPlainText from QTextDocument escapes the text and wraps it so Qt treats it as rich text that shows literally.

An empty tooltip has to stay an empty QString, so ports with no description still report nothing. Otherwise conversion would give a non-empty wrapper. The GUI test that reads Combo2 item tooltips must now expect Qt::convertFromPlainText of the device path. It should also keep checking that undescribed ports return an empty string.